Clicking the "Tool_msg" toolbar button in the main MDI shell does nothing today. The message-sending window has landed, so this button should open it. Users need it to compose and send messages. Until then the toolbar entry is a dead control.

In w_mdi::wf_open_module, each toolbar argument maps to a window. The "Tool_msg" branch holds only a comment that it "lands with the send window", so the click falls through silently. The send window, w_sms_new, now exists under the sending part. So I can add its header and open it with rt::Open(rt::make_window<w_sms_new>()). That matches how Tool_register opens w_reg. It is a plain window, not a sheet, so I don't route it through wf_open_sheet the way the pending Tool_excel comment suggests for the Excel tool. Tool_excel stays a comment because its window hasn't landed yet.

The shell test that checks every toolbar click has Tool_msg listed among the windows "still to land" that open nothing. I need to update that row so the click is expected to open a window titled "消息发送", with no URL launched. The comment above that group probably needs a tidy-up too, since Tool_msg no longer belongs there.